The roughness conversion that turns Hazen-Williams or Manning roughness into an equivalent ks keeps private copies of constants that really belong to the solver: 2 g, the laminar Reynolds limit of 2300 and the foot. Other places, such as the EPANET importer and the jump detection, keep their own copies as well. If one copy is changed and another is not, the conversion drifts away from the pipe law the solver uses. The importer also works out flow velocity by hand, with its own pi. Each of these should have one source, and the conversion's internal helpers should stay private.

Right now the conversion file defines kTwoG = 19.62 and kLaminarLimit = 2300.0 with comments saying "as in the solver". That agreement only holds by convention. The solver's friction-factor code defines both values again in its own anonymous namespace. The jump check hard-codes 2300.0. The importer computes d = diameter·1e-3 and then q/(πd²/4) with a kPi of its own. The solver's element_laws header is the natural owner, so I'll put kLaminarLimit and kTwoG there and use them both here and in the solver. kFoot leaves this file and the EPANET reader. It probably comes from the shared header that will use it for kWater20Viscosity in place of the literal 0.3048, but I need to check that this file includes that header.

For the velocity I'm adding a small velocityOf(litresPerSecond, diameterMm) next to equivalentKs, so the importer no longer repeats the formula. It keeps the full-precision kPi the importer used before. I'm not using tarnholm's kPiArea or the 3.1415 from kPiVelocity, because that would shift every matched ks slightly. A diameter of zero still divides by zero, exactly as the inline code did. I'm also closing the anonymous namespace after ksForGradient, which makes hazenWilliamsGradient, manningGradient and ksForGradient internal. Any header declarations of them have to go, and any test that calls them directly needs a look. Each one gets a comment giving its units.

A test should check that velocityOf equals 4q/(πd²) in SI units for a known case. It should also check that equivalentKs gives the same values as before for Hazen-Williams and Manning inputs, including both the nothing result below a Reynolds number of 2300 and the 0 clamp for gradients smoother than a smooth pipe. The importer's pipe and node limit messages should still report the same numbers.